The solver's check for games made only of the stock, its waste and the foundations (such as Contradance) also fires for Spider-style games. Their ten tableau piles carry the waste flag but are built on. Only a waste that no card is ever put on should count, so the stock-and-home treatment applies only to true stock-and-home games.

Right now `findSafeHomeMoves` clears `onlyStockAndHome` only when some pile has none of the foundation, stock or waste flags. Spider's ten piles carry the waste flag, so they pass that test even though the player builds on them. The game is then wrongly classed as stock-and-home. The same loop already works out `onlyFoundationsTake`, which is false as soon as a non-foundation pile accepts anything. A real waste is dealt onto by the stock but takes no card from the player, and that is exactly the extra condition needed. The smallest and most faithful fix is to AND the two flags after the loop. I could instead look at each waste pile's `acceptCount` inside the loop, but that would repeat logic `onlyFoundationsTake` already holds. The field's comment in the header should also say that only the foundations take a card.

A test should build the analysis for Contradance (924) and for several Spider-like ids (901, 822, 827). It should check that `onlyStockAndHome` is true only for 924.